The CLI keeps its own copies of the longest host name, domain name, PPPoE user and PPPoE service lengths. The change code already defines some of these. The two sets can drift apart, so the CLI might accept a text the engine refuses, or the reverse. There should be one definition of each limit that both use.

The CLI header defines kMaxHostName as 32, kMaxDomainName as 64, kMaxPppoeUser as 16, kMaxPppoePassword as 32 and kMaxPppoeService as 32, all as its own inline constexpr values. The change header defines kMaxHostName and kMaxDomainName as well, with the same numbers. It is gaining kMaxPppoeUser, kMaxPppoeService and kMaxMtu, because more of the apply logic is moving into the change namespace. Once that happens, the CLI's duplicates become a second source of truth.

Rather than delete the CLI names and rewrite every caller, I pull the four shared limits in with using-declarations from change. That way existing cli code still compiles with the same names and values. kMaxPppoePassword stays local for now, since change does not define it. I need to check that this header includes the change header, or gets it through another header. A test should pin each CLI limit to equal its change counterpart. It should also check that a text one byte over a limit is refused by both the CLI and the engine.